The Match Job Ad window ranks résumé items against an ad and lists skills the ad wants that the résumé lacks. Today nothing can be done with those missing skills from the window itself. A user who has the skill has to leave, open an editor and type it into Core Competencies by hand. Adding a missing skill should be possible straight from the Match window. It should be saved to the master résumé and shown in the main window, and the section should be created if it does not exist.

The main window controller owns `master_resume` and is becoming the Match window's host. It hands over the owner widget, the résumé, the selection flags and the status line, and it needs a way to add a competency. I plan to find the Core Competencies section by matching `data::title_of` against `data::competencies_title`. If there is none, I append a new object with that title and an empty content array. Then I push the text onto its content list. If the section exists but `content_of` gives no list, I report an error through `prompts_` and point to the Advanced JSON Editor, rather than overwriting the user's data.

I save at once with `write_master_resume`, as the editors' Save does. If that write fails, I undo the in-memory change: I pop the new section if I created it, otherwise I pop the pushed item, so the document still matches the file. Only on success do I call `refresh_main_window` and return true. Tests should cover three cases: a missing section gets created, an existing list gets the item appended, and a non-list content or a failed write leaves `master_resume` unchanged and returns false.